The window-free recovery tests currently check what each answer to the start's question does (recover, discard with or without confirmation, later) by driving the answer loop with scripted answers. That proves only how the loop reacts to a stub. It does not prove what a user sees when the real program starts with sets left behind. It also means the answer behaviour is described in two places that can drift apart. I want these unit tests limited to the decisions that need no window, and the answers checked only through the real program's recovery test.

Today this file covers several things: lock liveness, which sets are left behind and in what order, which are refused and set aside, and the wording of the question. It also has a data-driven `answers` test. That test leaves two sets, "old" and "new", both under a dead lock, and feeds a `ScriptedQuestions` list of answers and confirmations into `ask_about_left_behind`. For each of five rows it then checks four things: which subject was recovered, which questions were asked in order, which data files remain on disk, and that only the recovered set's lock is still held. The rows are: recover the newest, later keeps both and asks no more, discard confirmed then move to the next, discard not confirmed asks again, and both discarded.

The problem is that these checks exercise the answer loop through a stub and not through the program a person actually starts. What an answer does is user-visible behaviour. It belongs where the real start-up path runs, and the new file header will point there by naming test_recovery. Keeping a second scripted copy here gives two sources of truth. If the flow of answers changes, both must be edited, and the scripted one can stay green while the real path is wrong.

I could keep both and treat the scripted test as a fast unit check. I don't think it earns its place, though. It asserts many details that only matter end to end, such as the file name "/clinic/visit.tavo", the second field, and the click-minus-stimulus time of the fourth test. Those details tie this file to the recovery journal's content as well as to the decision logic. A smaller check, for example just the ordering of questions, would repeat what the ordering tests here already pin. So I am taking `answers_data` and `answers` out entirely, removing their declarations from the slot list, and rewording the header comment. The new comment says the file covers the start's question, and that what each answer does is checked through the real program in test_recovery.

Before removing the test, I need to make sure every behaviour its rows pinned is covered by the program-level recovery test. That means recovering the newest set, later leaving both sets and asking nothing further, a refused confirmation asking the same question again, discarding moving on to the older set, and discarding both leaving nothing on disk. The subtle one is lock ownership. A recovered set stays held by this process until the caller takes it over, and every other set stays free for the next start. That one is easy to lose and worth asserting explicitly end to end.

With the test gone, some helpers in this file may become unused. `ScriptedQuestions` is the likeliest. `ended_pid`, `lock_text`, `leave_set` and `monday` are probably still used by the liveness and left-behind tests, but I'll check each one, along with includes such as the sample assessments header. An unused static helper would draw a warning and may need to go. `question_names_the_subject` still builds an offer and calls `recovery_question`, so whatever it depends on stays.

Afterwards, the remaining tests here should still pin the window-free decisions: whose lock is alive, which sets are left behind and in which order, that bad sets are set aside, and the exact question text with the subject's name and the date. The answer semantics get checked once, in the program-level test.